The test helper that runs the cloudview binary sends stderr to one fixed file under /tmp, and never deletes it. When the test suites of two builds run at the same time, they overwrite each other's error output, and the checks then read the wrong text. Each run should capture its own stderr and leave no file behind.

The cloudview helper builds a shell command that redirects the binary's stderr into "/tmp/cloudview_test_err.txt". It reads that file back into Outcome::err and returns. Because the name is the same for every process, two test processes running side by side race on the file. One can read stderr that the other wrote, which gives flaky failures in the error-text checks. The file also stays in /tmp after the run.

I'll add the process id from getpid() to the file name, which needs <unistd.h>. Calls inside one test process run one after another through std::system, so a name per process is enough, and I don't need mkstemp or a name per call. Once the contents are in the stringstream, I'll remove the file with std::remove. I'm assuming the ifstream has been closed or released by then, and I should check how `in` is scoped. Removing the file after reading it is fine on POSIX even if it is still open. The existing tests should keep passing unchanged, and no new test is needed.